The scripting tab has no way to deploy the generated change script from the window itself. Add an Execute action that first shows the usual "remember" warning, unless the user has switched that warning off, and only runs the script on the target if the user confirms. Whatever the user answers, their "don't show again" choice should be kept. A deployment that changes a live database should never start without confirmation.

Today TfSvrSync has StartScriptRun, which starts the deployment or reports that it cannot start, but nothing in the window invokes it. I'll add an Execute push button and a RunScript slot. RunScript asks RunWarningFlag which warning applies, the data one or the schema one, depending on whether the project is a data compare. If that warning is switched off, it starts at once. Otherwise it opens a TfRemberDlg non-modally and keeps it in FWarning, so a second click while the dialog is open reuses the dialog instead of stacking another one. WarningAnswered writes the check box state back to the system settings on any answer, but starts the run only on OK. EnableExecute keeps the button disabled while a run is active or a warning is open.

The edge case that worries me is closing the tab with the warning still open. The destructor must disconnect and delete the dialog first, so that a late answer cannot start a run on a window that is gone. Tests should cover four things: Cancel stores the check box and runs nothing; OK deploys; a switched-off warning runs immediately; closing the tab mid-warning runs nothing.